Seeking with full state applied (to a time or an order/row) should leave every mix plug-in with the parameter values the song had set on the way there. Today only parameter-control notes are collected during the walk. Plug-in changes made by MIDI macro effects are dropped, so a seek can leave plug-ins in the wrong state. Each touched parameter should be sent once, with its last value, in one begin/end batch per plug-in. A measure-only pass must send nothing. Live playback must not keep recording after the seek.

Right now `SimulatePlayback` keeps a `PluginParameterRecord` inside `SimulationState`, separate from the simulated `PlaybackState`. Only the PC-note branch writes to it. It keys on (slot, parameter) and stores `min(value, 999) / 999`, so later notes overwrite earlier ones. MacroTrigger and MacroTriggerSmooth fall into the `default: break` of the effect switch, so anything a Zxx/\xx macro would do to a plug-in during the walk never reaches the record. `ProcessMidiMacro` takes a `PlaybackState`. The natural way to let it record instead of driving plug-ins directly is to move the record into that state, as an optional `pluginStateRecord` with a `StartPluginStateRecord()`. Keeping a side structure in `SimulationState` would mean threading a second output through the macro code, and that is the wrong home for it.

So the record lives on `ps`. `ResetForSubsong` restarts it only when one is already engaged, and the apply path starts it before the walk. The PC-note branch writes through `ps.pluginStateRecord`, and I bound `cell.instr` by `MaxMixPlugins` rather than the literal 250. In the effect switch, the macro effects pick the fixed macro for params from 0x80 up, and otherwise the parametered macro chosen by `chn.activeMacro & 0x0F`. They then go through `ProcessMidiMacro` on the simulated state, which should probably land in the record while it is present; I still need to check that.

One edge needs care. Because the record now travels inside `ps`, moving `ps` into `m_PlayState` at the end would carry an engaged record into live playback, and live macros would keep recording instead of reaching the plug-ins. So I copy the record out with `value_or`, reset it on `ps`, and only then move the state. The existing replay step then uses the copied record.

The test should set up a stub effect in slot 1 (instrument 2) and place three PC notes. Parameter 3 goes to 500 and then to 999, and parameter 1 goes to 0 on a later row in another channel. A measure-only pass must leave the call log empty. An apply pass must produce exactly "begin -1", then "set 1 0.000000", then "set 3 1.000000", then "end". That pins down last-value-wins, one batch, and ordering by parameter key. Afterwards `m_PlayState.pluginStateRecord` must hold no value.